The special-folder lookup ("TEMP", "CURRENT", "WINDOWS", "SYSTEM") is only described and behaves only for Linux, but the reader now has to build and run on Windows as well. Each platform should answer the lookup in its own way. On POSIX the answer should match today's documented Linux behaviour: the process's private temporary folder, the current folder, letter case kept, and a trailing "/". The tests should also stop assuming Linux environment variables.

This file holds the POSIX platform pieces. It keeps the state of the private temporary folder, and `PrivateTempFolder` makes that folder once per process, or again if the environment names another folder or the folder was removed. The file also has `ExecutablePath`, which reads `/proc/self/exe` into a buffer that doubles in size until it reaches 1<<20. The shared lookup `SpecialFolder` is documented only for Linux. A Windows build needs the system's folder calls, with lowered letters and a trailing "\". So I want each platform to own its definition, and this file becomes the POSIX one.

The POSIX version is small. It maps "TEMP" to `platform::PrivateTempFolder()` and "CURRENT" to the current folder, and adds a "/" only when the text is non-empty and lacks one. Every other name, including "WINDOWS" and "SYSTEM", gives "". I keep letter case as it is, because on a case-sensitive file system a lowered path names a different folder. I read the current folder with the `std::error_code` overload of `current_path`, so a missing working folder gives "" instead of an exception. That needs `<system_error>`.

The include moves from `platform_folders.h` to `content_scheme.h`, where `SpecialFolder` is declared. `ExecutablePath` leaves this file; I still need to check that nothing still calls it, or that its callers go through `RunningExecutablePath`. The header comment splits into a Linux part and a Windows part. The flash-page test stops calling `setenv("XDG_RUNTIME_DIR")` and uses a per-platform helper that returns the expected prefix. The registry store passes `file.string().c_str()` so it builds where paths are wide. Tests should pin down that "TEMP" starts with that prefix and ends in "/", that "CURRENT" equals the working folder plus "/", and that "WINDOWS", "SYSTEM" and a lowered "temp" all give "".